Parts of the tree are out of step with the project's formatting rules. In several files the includes are not sorted, and some lines run past the column limit. A formatter check would flag these files, and diffs pick up noise when someone touches them. Bring these files back in line with the formatter output, and change no behaviour.

In this render test file, the include of "host/runtime/ChartSession.h" comes before "host/bars/SampleBars.h", so the block is not in alphabetical order. Inside EdgeMarkerLabelsTouchTheWindowEdges, the SampleSession call sits on the same line as its trailing 0x1 | 0x100 | 0x4000 comment, and that line runs past the column limit. The fix is only to swap the two includes and to break after the `=` so the initialiser goes on its own line. The comment stays attached to that line.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and get reflowed on the next run. The other files get the same treatment: includes sorted, over-long lines wrapped or joined, case labels split, comments aligned. None of this changes behaviour, so no new test is needed. The existing test suite and a formatter check passing cleanly are enough.